Task names can run to millions of characters. Writing such a name to the run journal, or reading it back, costs far more memory than the name's own size. The main cost is the detour through intermediate string copies on the way to and from the database. Names should go in and come out of the journal without that blow-up. A queued journal write should also not hold a full wide-character copy of the name.

Right now Statement::Bind for a std::wstring converts to QString and then to a UTF-8 QByteArray, so the wide text, a UTF-16 copy and the UTF-8 bytes all exist at once. The comment I'll leave puts that at about three times the name's size. Statement::Text goes the other way through QString::fromUtf8 and toStdWString. I'll convert directly with the lossy helpers in repository/Utf8.h, Utf8FromWideLossy and WideFromUtf8Lossy. Lossy matters because a name can hold a lone surrogate, and a strict converter would throw or refuse. The binding stays SQLITE_TRANSIENT, since the std::string is local.

Converting at bind time still leaves RunJournal's queued lambdas holding a full std::wstring until the journal thread runs them. So I'll add BindUtf8 taking a std::string_view of text that is already UTF-8. AddTask and RenameTask can then capture the UTF-8 string, which the comment there sizes at a quarter of the wide text. I need to check that the lossy helpers map a lone or split surrogate the same way the old QString route did, or names stored before this change may no longer compare equal after a read. A test should round-trip a huge name and a name with a lone surrogate through Bind or BindUtf8 and Text. Related work elsewhere keeps the log file name that a long name already had, and trims the name shown in traces.